The client now checks a downloaded code table against the CRC in the last chunk. When the table does not match, it asks the server for it again on the same connection. None of that can be tested while our test server only sends healthy tables. The server needs a fault mode, "damage-code-table=N", that sends the first N code tables damaged, so that their bytes no longer match the checksum they carry. The server log should mark each damaged send. That way tests can check retries and the message the user gets once every try has failed.

Right now CodeTable either answers with a "current" flag or hands m_codeTable to Chunk. Chunk always computes the checksum in the last chunk as Crc16 over the bytes it actually sends, when scheme.checksumInLast is set. Damaging the bytes alone would therefore go unnoticed, because the CRC would describe the damaged bytes. The damaged stream has to carry the checksum of the clean table. So Chunk needs a way to take a checksum from outside. I am adding an optional parameter that defaults to nullopt, so every existing caller keeps computing its own CRC. I prefer this to a separate damaged-chunking path because the splitting logic stays in one place.

For the fault itself I count sends with an atomic counter, m_nDamagedSent. Replies can come from several connections at once, and fetch_add compared against m_faults.m_nDamagedCodeTables lets exactly the first N full sends through damaged. I copy the table and XOR one byte in the middle. I also guard against an empty table, where there is no byte to flip. The cached m_nCodeTableCrc is passed as the checksum. The "current" early return comes before the counter, so it does not use up a damaged send.

The log line keeps the "code table: sent N bytes" prefix and adds ", damaged". Tests can then count all sends and damaged sends separately. A test should run N = 1, tries−1 and tries. It should expect N damaged lines and min(N+1, tries) sends. The client should receive a table equal to the clean one unless every try was damaged. In that case the user is told once, with the reason 校验和不符. The server also needs the option parsed into ServerFaults, which I still have to wire up.